The user guide generated for the program has nothing about the workshop log for vehicles, even though bicycles can now be sent for servicing. It has no section describing it and no screenshot of it. The booking board section also does not explain the orange "IN OFFICINA" bars or how to open the log from the board. The demo shop that the guide's screenshots are taken from has no service history either. The guide should gain a "Manutenzioni" section with a picture of a realistic log. The board text should cover workshop days. This way users can learn the feature from the manual.

This file builds the user guide. It writes a demo shop into a folder: vehicles, rentals and a few planning bookings per bike. It then opens real forms against that data, which are the fleet card, room menu, planning, board, today view and statistics, and it renders each one to a picture. sections() puts the pictures together with HTML text made by helpers such as paragraphsHtml and listHtml. Right now no form for the service log is opened, the demo has no service entries, and boardHtml ends by describing only how an unreadable planning is drawn.

I want a screenshot that shows a real log, so the demo data needs a season of entries first. I'll add writeDemoService, which appends entries through rf::Service::append. I won't write records by hand with the generic append helper here, because the log's storage format belongs to the service module. Going through its own API keeps the demo in step with that format. There will be four entries for B-1, spread from March to June and covering several kinds of work, with one short workshop stay. B-3 gets a brake job with workshop dates 15/06 to 17/06, and the comment says it is in the workshop from today for three days. Dates are parsed with "dd/MM/yyyy". For entries with no workshop stay, an empty string gives an invalid QDate, and I'm assuming the service module reads that as "no workshop period". That still needs a look. I'll call writeDemoService from writeDemoShop before the planning bookings are written, so the board picture can show B-3's orange bar.

For the picture I'll build TfrmManutenzioni from an rf::ShownCard. It will have edits for BiciNum B-1, a brand and the mechanic, and its position set to "1". Opening it this way, instead of through the fleet form's button, keeps the screenshot code in the same self-contained blocks the other pictures use. The mechanic field matters because the text says Nuovo fills it in from the card. I need to check that the constructor's (context, parent, card) signature matches.

The new serviceHtml describes several things. It covers where the log is opened from, meaning the wrench button or Ctrl+M on the card and the board. It covers the list with its totals, the entry fields, and the Nuovo, Salva, Invio, Elimina and Stampa actions. It says that workshop days allow bookings only after a confirmation, and that nothing is written into the planner files. It gives the due intervals from the [Manutenzione] section of Rotaflux.ini: 365 days for service and battery, 90 rental days for brakes, 180 for tyres. It also says entries follow a renumbered vehicle. Every one of these claims has to match the behaviour and defaults in the other modules, so I need to check them there rather than trust the prose. boardHtml gains an item for the Ctrl+M shortcut and a sentence about the dashed orange IN OFFICINA bar. The new section goes right after the board, since it is reached from there.

Two includes are needed: fleet/ServiceLog.h and fleet/ui/TfrmManutenzioni.h. The picture key "manutenzioni" must be the same in takePictures and pictureHtml, or the section will point at an image that doesn't exist.

To test it, generating the guide should produce a "manutenzioni" picture and a "Manutenzioni" section placed between the board and "Oggi". The demo folder should hold five service entries. The board picture should show B-3 as in the workshop on today's date. I'd also check that entries with empty workshop dates show up in the log without a workshop period.